When a time table is created for a date that already has one and the user answers Yes to "replace", the old folder is deleted at once, before any new playlist is written. If writing then fails, for example because the disk is full, the user is left with a half-written time table or none at all, and the old one is gone. Unattended runs write straight into the existing folder and can leave it mixed and incomplete. A replacement should take effect only once every playlist and the info file are written. Until then, the old time table should stay intact and listed.

Today PrepareTimeTableFolder asks whether to replace an existing time table of the same date. On Yes it calls DeleteTimeTableFolder right away and returns. The caller in the creation routine then writes each playlist with WritePlayList into record.Folder, one at a time, and writes the info file last through WriteTimeTableInfo. A failure partway through is only appended to the errors list, and the folder is still reported as created. So the old time table has already been destroyed before anything new is known to be good. In automatic mode nothing is deleted, but new lists are written over the old folder in place, so a failure leaves a mix of old and new files.

I want the replacement to be all-or-nothing. PrepareTimeTableFolder should only choose the folder and delete nothing. On Yes it returns with record.Folder unchanged. I'll add a WriteTimeTable function that takes the record and the day's lists. It writes everything into a staging folder beside the final one, named as a hidden sibling: a dot plus the folder name plus ".new". The old folder, if it exists, is then renamed to the matching ".old" name, the staging folder is renamed into place, and the ".old" one is removed. If the second rename fails, I rename ".old" back. Renames are the cheapest step I can make close to atomic on a directory. Deleting first and writing after is exactly the current problem. Writing into the live folder cannot be undone cleanly.

With keepOthers, which unattended runs use, I copy the old folder's files that the staging folder lacks into staging before the swap. That keeps today's behaviour of leaving lists the new run doesn't rewrite. Any write or copy failure removes staging and returns false with the error text. Staging is also cleared at the start, in case a killed run left one behind. An ".old" left by a crash is cleared before the swap too. The playlist FileName fields are first set to staging paths for writing, then reset to the final folder after the swap. record.ListCount becomes the number of lists.

ListTimeTables walks subdirectories for the info file, so it would pick up a staging or ".old" copy as a second time table. I'll make it skip info files whose directory name starts with a dot and ends in ".new" or ".old". The creation routine then has to change as well. It should collect each date's lists, call WriteTimeTable once per date, and count lists and add to Created only on success. I'll also adjust the header doc for PrepareTimeTableFolder and add the include for the playlist types.

One edge case is that SideFolder derives the sibling name from the cleaned path. Folder() adds the trailing slash back, and the renames use chopped(1) to drop it. Another is that QDir().rename of a directory fails if the target exists, which is why ".old" is removed first.

Tests should pin down a few things. After Yes, PrepareTimeTableFolder must leave the old files in place. Then, using the atomic-write fault hook, make the first, second or third playlist write fail, or the info file write. Each time WriteTimeTable must return false with an error, and the old folder's file names must be unchanged. ListTimeTables must still list just the old one, and the root must contain only the date folder, with no stray hidden siblings. A final whole write with keepOthers should show the new lists alongside the old ones it didn't rewrite.